The selection editing in the ratio frames has several rough edges. A selection that reaches the picture's right or bottom edge loses that side of its outline. A drag released outside the preview never finishes, and a selection can only be drawn towards the lower right. Right- and middle-clicks disturb the selection. "Select all" is shown but not remembered across a restart. Loading a big picture gives no sign of work. Please fix these. Also warn when an iOS app icon selection contains transparent pixels, because the App Store rejects those icons. Add a Preview button next to Browse, a tooltip for the icon-only select-all button, and a layout that never overlaps.

drawOutline draws a polygon through the four stored corners exactly as they are. A 1-unit pen at x covers x to x+1, so a selection whose Right or Bottom equals the picture's edge draws those two sides just outside the preview, where they vanish. I will first order the corners with min and max. Then I pull Right and Bottom in by one unit, but never below Left and Top, so a rectangle less than a unit across still draws as a line or a dot. Offsetting the pen by half a unit would blur the lines, and it would not fix unordered corners.

In the draw gesture, endCorner is only given Y, and the code writes just Right and Bottom into FSelectRect. That is why a drag can only grow down and to the right. I want endCorner to take the whole point, and the rectangle to be rebuilt from start and end with a rectFromCorners helper. The signature and that helper in the selection geometry code still need a look. TPaintBox also drops moves and releases outside the preview. Because the box holds the mouse from press to release, a release outside is still delivered, but the current code discards it, so the mode stays mDraw and nothing is saved. I will forward every release. Moves outside the box will pass only while a gesture is running, so a hover with no gesture stays ignored. The setters already clamp to ImageRect, so the selection still stops at the picture's edges.

pbPreviewMouseDown and pbPreviewMouseUp ignore their button. I will make both return early for anything but the left button, so another button's release does not end a left drag. There is one more case: the move handler ends a gesture when the left button or Ctrl is found released without a release event. That should save the selection just as a release does. I will note it in a flag and save only after the mode is mNone and the preview is updated, so a failing write is reported once and not on every move.

sbSelectAllClick does not save, and the test even asserts "select-all is not stored". I want it to save, so what the user sees is what a restart restores. The catch is the constructor: SetFilename loads the picture, which calls select-all, and that would overwrite the stored selection before GetSettingRect reads it. I will wrap the SetFilename call in the existing FlagGuard on a restoring flag and skip the save while that flag is set. The stored rectangle is then read and written right after.

For the transparency warning, the constructor will check whether the ratio's group holds iOS app icons. A hidden red label will show when translucent pixels fall inside ZoomRect. The groupOfRatio, holdsiOSAppIcons and opacity-check helpers need checking. The label must refresh everywhere the selection or picture changes: SetSelectRect, UpdateImage, select-all, moves and releases. The new Preview button sits between Browse and select-all and calls an owner callback, which I must disconnect with the others. setMinimumWidth will move ahead of the geometry code and cover both the wider button row and Label2's width. A scoped override cursor will cover LoadFromFile, so an exception still restores it.

Tests should cover these points. Browse should store the select-all rectangle, and it should already be stored when OnChange fires. A restored frame should keep its stored selection. A drag up and to the left should give an ordered rectangle. A release outside the preview should end and save the drag, and a right-click should change nothing. The tooltip should start with "Select all". The warning should appear only for icon groups with transparency.